Parsing templates costs more than it should in two places. Collecting template comments from spacing, including nested spacing, allocates scratch storage and then always sorts the result, even though the comments are nearly always already in text order. Building element nodes and attributes also does more work than needed: each large value is built separately, then moved into its final place, and the emptied copy is destroyed. I want less allocation and copying in these paths. The parsed output must stay exactly the same: the same comments, in the same order, on every node.

Today `take_inner_comments` walks the matches it is given. A `TemplateElement` whose first child is a `TemplateComment` becomes a comment directly. For `Spacing` or `SpacingWithWhitespace` it runs an explicit stack, `pending`, and pops from the back, so the comments come out in no particular order. It then always `stable_sort`s by `token.start_index`. Everything goes through a `SplitMatches` temporary, even though only its `comments` field is used. That means a scratch vector and a sort on every call, and this runs for every tag and body.

The matches are stored in preorder, and each has a `subtree_end`. So the descendants of a spacing match are exactly the indices from `m.index + 1` up to its `subtree_end`. I can replace the stack with one forward scan over `m.tree->matches`. A nested spacing is entered by stepping to `i + 1`. A `TemplateComment` is taken and then skipped whole. Any other match is skipped whole with `i = all[i].subtree_end`. This matches the old traversal: the old loop only descended into spacing children and never looked inside anything else. The scan needs no allocation, and because it runs forward it finds comments in text order. I still want a guard on that order, since top-level element comments and spacing comments mix. So I check `std::is_sorted` first and only fall back to `stable_sort` when it fails. In the common case that costs a single linear pass. I choose a forward scan over recursion because recursion would bring back depth concerns that the explicit stack was avoiding.

Node assembly is the other cost. `assemble_with_body` fills a local `NodeWithBody` and hands it to `Node::make_with_body` by move. The tag paths do the same with a local `NodeSelfClosing`. These forms are large, so each node pays two moves plus destroying the emptied copies. Instead I create the node with an empty form, take a reference through the node's accessor, and fill it where it lives. I need to check that `with_body()` and `self_closing()` return references into the stored alternative. The comment vector is also grown by repeated inserts, so I count the total first and `reserve` it. I do this only when the count is nonzero, so nodes without comments do no allocation at all. The assignment from `body.comments` then probably keeps the reserved storage, since it fits. The concatenation order stays the same: body, end tag, each attribute, start tag for bodied nodes, and tag then attributes for self-closing ones.

The self-closing construction is written out twice, once for void elements in `Driver::tag` and once in `Driver::self_closing_tag`. I fold both into a helper in the anonymous namespace. I also keep the order of moves: comments are copied from the tag before the tag is moved into `start_tag`. Getting that order wrong would silently empty the comments.

In the attribute parser, the same idea applies: each `HtmlAttr` is built in place with `emplace_back`, and the final `push_back(std::move(attr))` goes away. I need to confirm that nothing else appends to `result.attrs` inside that loop body, because that would invalidate the reference. If a `NUVRA_TRY` returns early, a half-filled attribute stays in `result`, but the whole result is dropped as an error then, so that should not matter.

Tests should pin the exact comment lists. That means comments in deeply nested spacing, several comments mixed between element-level and spacing-level positions, and comments on attributes, start tags and end tags of bodied elements. They should also cover void elements and explicit self-closing tags, and nodes with no comments, which must come out with empty lists.